When a connection to a database server fails only once the connect time-out has run out, the user should get the clear "server did not answer" message. Today that message appears only for certain network error codes. Other failures at the time-out still surface as raw, confusing errors. Every server connection that fails at the time-out should read as no answer.

ConnectDatabaseWaiting runs ConnectDatabase on an attempt and catches db::DbError. It rewrites the error as a kClientNoAnswer DbError, and logs the original text with qWarning, under two conditions. The first is that the error is a lost connection or carries kNetConnectError. The second is that the clock has reached the time-out from connectTimeoutSeconds less 500 ms. The trouble is that a server that does not answer can fail with other codes when the time-out runs out. Those fall through and the user sees the raw text. Adding more codes one by one would stay fragile. What actually matters is whether we were trying to reach a server and ran out of time. So I'll replace the error-kind check with db::Attachment::isServerPath(path) and keep the elapsed-time bound as it is.

A local file path must not be rewritten, because there is no server that could fail to answer. The kind of path, not the error code, is what separates the two cases. Quick failures before the time-out keep their own error, and the original text is still logged. Tests should pin down three things. A server path that fails near the time-out with a code other than kNetConnectError maps to the no-answer error. A server path that fails early keeps its original error. A local path is never rewritten. A session test that relies on a tick statement the database refuses is also being adjusted, which is probably unrelated.